The erase dialog's mode legend is misleading. Its FCT (factory) button is hidden and disabled, but the description "USB Upload factory settings" still shows next to an empty slot. The last legend line also pairs Cancel with "Don't Load. Don't RESET." instead of naming that choice "NO LOAD". The legend should read, top to bottom: FLT, MNX, FCT, NO LOAD, each name on the same line as its meaning. Cancel should sit on its own below the legend, still inside the dialog. The factory description must never appear without its button, for every database kind.

When `choose_reset_mode` opens, it hides and disables `ID_FACTORY_MODE`. The factory description in `reset_mode_rows` is a static text with id -1, though, so nothing can address it and it stays on screen. The simplest fix is to give that text its own id next to the other mode ids and hide it in the same open handler. I could drop the FCT row from the shared layout instead, but factory mode is still a real reset mode (`g_reset_mode` 2), and the reset mode dialog shares these rows. Keeping the row and hiding both controls leaves the spacing and ids alone. Finding the text by its string at runtime would be fragile. I also update the header comment so it says the description is hidden with the button.

The legend itself needs a "NO LOAD" label on the line of "Don't Load. Don't RESET.", where the Cancel button sits now at `top + 54`. Cancel then moves below that line. This probably means another entry in the rows (the array is sized 8 today), and the dialog height must grow so Cancel still fits. Both `erase_dialog_layout` and the reset mode layout that reuse these rows still need a look.

For tests, the existing per-kind loop also checks that `ID_FACTORY_MODE_TEXT` is not visible after `offer_erase_dialog`. A new test walks the terrain layout's controls by text. For each pair it checks that the meaning exists and that the name sits on the same line (y less than 8 apart), to its left. Lines must move strictly downward in the order FLT, MNX, FCT, NO LOAD. Cancel must carry `ID_RESET_CANCEL`, sit below the last line, and have `y + h` no greater than the layout's `h`. Matching by text rather than by id keeps the test independent of which controls have ids.